The updater installs whatever version it resolves, even one older than the release a previous successful run installed. A version the update host or update.ini supplies should never take the installation backwards. A version the user types on the command line (TYPE VERSION) is a deliberate choice and may go back.

To make that distinction, the downgrade check in the engine has to know where the version came from. Today Configuration only stores clientType and clientVersion. Once parsing is done, a version typed as TYPE VERSION looks the same as one taken from the update host or from an alpha revision preset in update.ini. I'll add a boolean, versionNamed, that defaults to false in the constructor. It is set to true only in the two startMode branches (1 and 2) where getClientTypeVersion succeeded, just before reportNamedVersion.

I set it after the success check so that a bad version like "12a" leaves it false. I could infer it from startMode instead, but the flag says what it means, and the engine's judge call can take it directly. Tests should cover these cases: no arguments, --nouser alone, too many arguments, and an alpha preset all stay false; type/version with and without --nouser, even with an alpha preset, become true; a bad version stays false.